The tidy-collisions benchmark table reports names meeting, names on labels and marks, and marks running onto another label, but it says nothing about two labels' status marks running into each other. The mark-fitting work now tries to keep neighbouring marks apart, so we have no way to see whether that helps or where it still fails. Please add a count of neighbouring marks that meet to the collision tally and to the printed table, counting each pair of labels once. A mark drawn wholly inside another should not count as meeting it.

Today countCollisions gathers boxes for names, labels and marks and fills a Collisions struct. For marks it finds, for each mark, its own label: the label whose centre lies closest to the mark's centre. It then counts every other label that the mark meets as markLabel. Nothing compares marks with each other. The mark-fitting code elsewhere is changing so that fittedMarkReach shares the room between two marked neighbours, and the layout's clash check now asks for both reaches plus a gap. The benchmark must measure the thing that code is now trying to avoid.

I start by finding the owner once for every mark rather than inside the loop. I keep it as an index into labels in ownerOf, because I need it twice: once to skip the mark's own label in the markLabel count, as now, and once to say which labels a meeting pair of marks belongs to. The min_element comparison stays the same, so markLabel should come out as before. If there are no labels, the index is labels.size(), which is zero, so every owner is zero and nothing gets counted. That matches today's behaviour.

For mark against mark I test each pair with the same meet helper. I only keep pairs where ownerOf[o] is greater than ownerOf[m]. That skips a mark paired with itself, skips marks that share an owner, and puts each pair in one order. A label's mark is probably drawn as more than one primitive, so two neighbours could meet through several box pairs. I therefore collect the owner pairs in a std::set and take its size as markMark. That counts pairs of labels in trouble, not primitives. The alternative, adding one per meeting box pair, would inflate the number for one bad pair of labels and make the column hard to compare with the work in the fitting code.

The subtle case is nesting. Marks are outlines, and the bounding boxes of a small ring inside a larger one do meet, but the drawn lines never cross. So I treat a pair as meeting only when neither rectangle contains the other. This still counts rings that overlap partly, which is the case that looks wrong on screen. I accept that boxes only approximate curved outlines, so two circles touching at the corners of their boxes may count when they do not truly touch. This is the same approximation the other columns already use.

Other places must change with it. The struct gains markMark defaulting to zero. The per-layout sum in BM_TidyCollisions_Table builds the struct field by field, so it needs the new term. The header needs "Marks meeting", the separator row needs one more column, and the snprintf format needs one more %d with sum.markMark as its argument. The row buffer is 200 bytes, and one more small integer should still fit. I also include <set>.

For tests, I would pin down the cases directly if countCollisions can be reached. Two labels whose marks overlap partly should give a markMark of 1. Adding more primitives for the same pair should still give 1. A ring wholly inside another should give 0. The markLabel count should not change for existing pictures. The printed table should have eleven columns in the header, the separator row and every row.